Regions support only linear scan cutting today; there is no way to cut with straight rays fanning out from a chosen centre over an angular sweep. We want radial ("emit") cutting, with an option to link the rays into connected passes, so parts cut from a central point get sensible toolpaths.

At present, GenerateScanPoint builds each inside interval inline. It projects the two crossings onto their sections, creates a start and an end CSmartLPoint, and hangs each into its section's point list. If the second section refuses its point, it unhooks and deletes the first. It then links the pair along the line after lastOnLine and appends both to the head..tail chain. The radial path needs exactly the same pair handling for the clipped pieces of each ray. So I'm moving that block into AppendScanPair, which takes the projected ends (x, y, t), the two sections, the line id and the three chain references by reference. It returns 0 and keeps nothing when a section refuses its point.

The partner lookup in the path walker also becomes a shared ScanPartner helper. That helper returns null for a used point. SectionCount becomes a public RegionSectionCount so the emit code can size its crossing room.

A test should check three things. A refused end point leaves no stray start point in s0's list. lastOnLine, head and tail advance across several pairs. Linear scan output stays the same as before.